When a save through the atomic file writer is killed part-way, for example by a crash, a kill signal or a power loss, the temporary file it was writing stays in the target's directory as a hidden dot-file. Nothing ever removes it, so these leftovers pile up next to files that are saved often. A later save of the same file should clear away such leftovers. It must not touch a temporary that another writer may still be filling, and it must not touch files that belong to other targets.

Today WriteFileAtomically builds a template of "." plus the target's filename plus ".XXXXXX" in the target's directory. It calls mkstemp, writes the bytes, renames the temporary over the target, and on its own error paths unlinks the temporary. That covers failures the function sees. A process that dies between mkstemp and the rename never reaches cleanup, and no later save looks for what it left. So the fix belongs at the end of a successful save: scan the directory for entries named like this target's temporaries and remove the ones nobody owns.

The hard part is telling "abandoned" from "in progress", because two processes may save the same file at once. Age alone is a weak signal, since a slow writer could go quiet for a while. I'll have every writer take an flock on its temporary right after mkstemp and hold it until close. The cleaner then opens each candidate and tries a non-blocking exclusive lock. Only if it gets the lock does it unlink. On top of that, I'll skip anything modified less than 60 seconds ago, which covers the brief gap between mkstemp and flock and any writer that does not lock. The name match has to be exact: the prefix plus exactly six characters. That way ".profile.cpo.X" and a longer suffix are both left alone. I'll also require a regular file owned by the effective uid, checked with lstat and opened with O_NOFOLLOW, so symlinks and other users' files are never followed or removed. Every failure just skips the entry, and the iteration uses an error_code, so cleanup can never make a save that already succeeded report failure.

A test should create an old abandoned temporary, a fresh one, an old one locked by the test through flock, an old temporary of another target, and an old name with a seventh character. It then saves once and checks that the target holds the new bytes, that only the abandoned file is gone, and that the rest survive.